Test code needs one shared way to see which TranslationFailure a call or a stored exception carries. Today each test file writes its own, and the copies behave differently. Core tests should get the helper without pulling in platform-specific test support, so every test compares failures the same way.

Today `failureIn` and `failureOf` are declared in a platform test-support header and defined in its source file. That header also deals with captured packets and tone detection. Core tests, such as the OrderedSocketWriter and app-update tests, therefore write private `failureOf` copies. The copies drift apart. The socket writer's copy returns only `kind()`, so it loses the payload. The app-update copy returns the full failure but catches only TranslationFailure, so any other exception escapes the helper. I am moving the declarations into this header, which already holds the shared outcome helpers and its failure-description comment, and the definitions into its source file. The platform header then includes this one, so its existing callers probably keep compiling unchanged.

I also add the TranslationFailure, `<functional>` and `<optional>` includes here. A null `exception_ptr` and a non-TranslationFailure exception both yield nullopt. With that, a test fails on comparison instead of crashing. The local copies go away in favour of `using TestSupport::failureOf`. Because tests now compare whole failures, equality has to cover both the case and the payload, and the ContractFailure test should pin that down.